When Sync Now starts a run, the background sync thread reads the program's shared store connection, which the GUI thread owns, to find out whether the store is open and what its connection string is. That state should be captured on the thread that starts the run, so the worker never touches the GUI-owned connection.

Today cmdSyncNow_Click spawns runThread_, which calls RunSync. RunSync calls OpenRunStore, and OpenRunStore reads store::StoreConnection() from the worker thread. It checks IsOpen(), throws the "object is closed" StoreError if the store is closed, and copies ConnectionString into the run's own connection. The run already opens a separate connection so the windows can keep theirs on the GUI thread. But reading the open flag and the string still happens off the GUI thread, while the GUI may be changing that connection. Only those two values are needed, so I'll take a small snapshot of them with CurrentStore() in the lambda's capture list. That runs on the GUI thread before the thread starts. I'll pass the snapshot into RunSync and then into OpenRunStore.

Other callers of RunSync probably still expect the two-argument form, for example an unattended path that runs on the GUI thread. So I'll keep a two-argument overload that takes the snapshot itself, on the caller's thread. A closed store should still produce the same error line. A test should pin that RunSync with a snapshot marked not open logs that message and sends no files. It should also confirm that a run uses the snapshot's connection string even if the shared connection changes after the run starts.